In runs counted in seconds or times of day, a finish written inclusive is the exclusive finish less the finish offset. Work shorter than that offset therefore shows finishing before it starts. This happens in OUT= segment rows, requirement dates and the table view. An example is 0.36 seconds of work when the offset is a whole second. A finish written beside its start should never come before that start.

Today `finish_inclusive` subtracts `c->finish_offset` from any exclusive finish that is not missing and not part way through a day. For fractional hours the offset is a whole second, or 36 seconds for hundredths of an hour. Any work shorter than that lands before its start. I want a companion that takes the start as well and clamps the result to it, but only when the work has real length (exclusive > start) and the inclusive value fell below the start. Runs counted in days keep the existing rules, since their day semantics are already covered by invariant (2). A missing start or finish leaves the inclusive finish unclamped. I'd rather not change `finish_inclusive` itself, because `finish_exclusive` must still undo it.

The callers that know the start need updating: `write_segment_row`, `write_requirement_dates` (pairing each finish with its start), the table cell for the four paired finishes (baseline has no start), and `row_finishes_inclusive`. That last one must clamp only a finish moved alone. A finish milestone whose start moves too shifts both by the offset. Tests should check 0.36 seconds staying at its start in every pair, the milestone moving to 99, and longer work still ending a second early.